Folder locations in the session, such as the evidence folder and the picture folder, are plain strings. Callers join names onto them by hand and sometimes add a trailing "/" themselves. Folders should be a distinct kind of value that always joins names the same way. The string-versus-folder confusion should not be able to creep back in.

Today this command builds the expected records file name by passing `session.paths.Evidence` and the case number plus "_Records.rmq" to the free `JoinPath` function. It also copies `PicPath(session.paths)` into a local `std::string` before handing it to `CheckPhoto`. Because both folders are just strings, nothing stops a caller from mixing a folder up with a file path. The viewer code elsewhere already has to append "/" by hand before calling `FileInFolder`.

I am making the evidence folder a folder value with its own `Join`. `PicPath` returns that same kind of value, and `CheckPhoto` accepts it. Here, that means joining the records name through the folder itself. I will also drop the string local and pass `PicPath(session.paths)` straight into `CheckPhoto`, since a `std::string` no longer matches its parameter. Converting back to a string would only keep the old looseness alive. The complaint text and the `expected` path should read exactly as before, provided `Join` produces the same separator handling as `JoinPath`. A test should pin that the expected records path is unchanged and that the photo check still resolves files under the picture folder.